When the language is read from the database at startup, only the program's own language variables get set. Qt's built-in windows (standard dialogs and buttons) stay in English even when the user works in Spanish. The whole interface should follow the chosen language.

Right now Cargar_Con_Estado reads the language setting from the database. It sets giIdioma to 1 when the value is "1" and 2 otherwise, then derives gsIdioma as "C" or "E". That is the whole effect. The program's own texts, such as Texto(7301), follow giIdioma. Nothing tells Qt about the choice, so Qt's own windows probably keep their default English. I want one routine, Establecer_Idioma, that takes the numeric choice, sets both globals, and installs Qt's translation to match. Any later language switch can then call the same routine instead of repeating the assignments.

Edge case: if Qt's translation files are missing, installation may fail. That must not stop startup, because the program still works with English Qt windows. I'll note that at the call site.

Other places that assign giIdioma directly still need a look and should move to the new routine. A test should check that both values give the right giIdioma and gsIdioma, and that a missing translation does not block loading.